Opening a song from a file can leave an SFML music stream reading freed memory. On destruction the stream seeks in the bytes it plays from, but those bytes are freed first. Replacing, failing or discarding a song must not let the stream outlive its bytes.

SongRecord currently declares the music before the bytes. Members are destroyed in reverse order of declaration, so the string holding the file's bytes dies first, and then the sf::Music that was opened with openFromMemory on those bytes is destroyed. An SFML stream seeks in its source as it is torn down, so it touches freed memory. Music::openFromFile has a related problem: it does `song = open ? std::move(opened) : SongRecord();`. A move-assignment moves member by member in declaration order, so once the bytes are declared first, the old bytes would be replaced while the old music still reads them.

I'll swap the declaration order so that the bytes outlive the stream. That covers plain destruction. For reassignment I won't rely on the assignment operator. A small closeSong will reset the music and then the bytes. openFromFile will close the current song, then move in the new bytes before the new music. On failure it closes the unused record in that same order. A test should replace a playing song and also fail an open, under a memory checker.